Several things that decide how a show finds its files belong to the whole process rather than to one run. These are the folder a packaged screen saver confines file lookups to, the waiter for files still being extracted, and the package kept open after its options were read. When a second run happens in the same process, as in tests, it inherits the first run's confinement, waiter and open package, and so do shows that belong to no run. Each run should carry its own state so that runs cannot affect one another or unrelated shows.

Right now the options loader keeps the package it opened in two file-level statics, `openedPackage` and `openedPackageFile`. The extraction picks it up later through the free function `TakeOpenedPackage`, which hands it over only when the file name matches. Confinement works the same way: `TExtractionFolder` calls `ConfineResolvedFiles(Folder)` when it is built and `ConfineResolvedFiles(AnsiString())` when it is destroyed. Shows resolve names through a global `ResolveFileName`. All of this is one piece of state per process, so whatever the last run set is what every show sees.

The cure is to move that state into the resolver that each run's context owns, `context.Files` from `MakeRunContext`. Confinement, the pending-file waiter and the kept package then live there. `LoadScreenSaverOptions` takes a `TFileResolver*` to keep the package in. `TExtractionFolder` holds a reference to the context's resolver and confines and releases through it. Shows get the resolver they should use. I considered keeping the globals and resetting them between runs, but that does not stop two live runs, or a show outside any run, from seeing each other's settings. It also leaves the implicit coupling in place.

The change has knock-on effects. In `StartScreenSaver` the context is currently made after the options load, so it has to move ahead of the load, because the load now needs `context.Files` to keep the package. `PlaySlideShow` needs a resolver argument. The tests here that drive it directly can pass `DefaultFileResolver()`, since they have no run of their own. The globals test fixture should build its own resolver over `AppDir` instead of calling the global functions. Any remaining callers of the removed global `TakeOpenedPackage` and `ConfineResolvedFiles` still need a look.

There are some edge cases. The loader first clears whatever package the resolver held, calling `KeepOpenedPackage(nullptr, AnsiString())`, and afterwards keeps the new one, each only if a resolver was given, so a null `keep` must be harmless. Taking the package under a different name should still give nothing back, as the old function did. `TExtractionFolder` now stores a reference, so the context's resolver has to outlive the folder. That probably holds because the context is declared earlier in the run, but I want to confirm it. The destructor must still lift the confinement before deleting the folder.

The test should make two contexts in one process. On one of them it sets a confinement to a `pkg/` folder, a counting waiter and a kept package named "saver"; the other is left alone. Three shows then resolve names: one wired to each context and one with no resolver at all. The untouched context and the unwired show must resolve a file outside `pkg` to itself. A missing name must come back unchanged for opening. The waiter must never be asked, and `TakeOpenedPackage("saver")` on the other context must yield nothing. The packaged context must refuse the outside file and the missing name with an empty result, must still resolve the file inside `pkg`, and must ask the waiter at least once. It must also hand back its kept package.

I check the waiter's count before the packaged show does anything. That pins down that no query through the other context or the unwired show reached the waiter. Checking the count afterwards only shows that the waiter was consulted at all, and I assert only that it is greater than zero, since how often it is asked is an internal detail.